When an offer with many sites is loaded, a window is created right away for every extra site page the load adds, even though most of these pages are never opened. This makes the load slower and heavier than it needs to be. Site pages added for a loaded offer should be created only when first shown or asked for. When that happens, each should display the loaded offer exactly as an eagerly created page would. Nothing it has not yet shown should be copied back into the offer.

Today `AppendSitePage` moves the cover sheet and general data up one slot, then calls `AddSitePage`, which inserts the tab, builds the `CDlgTelephely` object, creates its window and places it. The load's refresh then runs approvals, the full document copy and the control states on every page. There is already a late-making path, `MakeLatePage`, which creates a window on first need while protecting `g_Offer`. I'll reuse it instead of adding a second lazy mechanism. `AddSitePage` will only set up the tab, object and kind. Creating and placing the window moves to `InsertSite`, which still shows its page at once. The shared slot shifting goes into a private `MakeRoomForSitePage`. `AppendSitePage` will mark its slot in a per-slot flag array. `MakeLatePage` will clear the flag and then show the offer on the page, using the same three steps the refresh used, now grouped as `ShowOfferOnPage`.

That flag has to travel with the page. The shift in `MakeRoomForSitePage` and the shift in `RemoveSitePage` must move it along, and the freed last slot must be cleared. A flagged page must not be copied back into the document, must be skipped by the refresh, and must not be `Renew`ed when a second load keeps it. Tests should cover several things. Loading a many-site offer should create no windows for the added pages. Opening one should show its site's data. Saving should leave unopened sites' data intact. Removing a site before an unopened one should keep the pending state aligned.